The 3D view's shared state is spread over many loose globals: the eye position, the overhead flag, and about a dozen quad batches. These are reached from several source and test files. I want that state gathered into one place so it is easier to find, reset and reason about. Rendering and camera behaviour must stay exactly as they are.

Right now this file computes the camera's forward axis in `_axes` from the global `_myview_eye`, which it gets through "myview_quads.h". The camera code writes that eye, and it also keeps `_myview_overhead` as a loose int. The batches `_quads`, `_dquads`, `_floors` and the rest are separate `MyQuads` globals. Because the state is scattered, tests have to poke several globals to reset it. Any new piece of view state would add yet another extern. I am folding all of it into a single `_myview` object declared in an internal header. I am not adding accessor functions for each field, because tests write fields like `overhead` directly. The one key-driven flip gets a small toggle helper.

In this file only the include and the eye reads in `_axes` need to change. The fallback for a zero or non-finite forward length stays the same. The batch pointer table, `MyQuads::cull`, the camera setup and both test fixtures need the same renaming. The tests should still check that overhead set-up leaves the eye unchanged and that the dark-cell faces still go to `dquads`.